The Find Record command only ever guesses a record layout by statistics, even when the source is a dBASE table whose header states the exact layout. For such tables the window should take the header's layout, names, code page and trimming, rather than an uncertain guess.

Today the finder task's worker calls FindRecord on the source and queues the RecordGuess back to the window. Found carries only that guess, and the window's RecordFound handler has nothing else to act on. RecogniseTable already exists and can read a table header, but the background task never asks it. I want the task to try RecogniseTable first and run FindRecord only when no table is recognised. I could turn a recognised table into a RecordGuess, but a guess has no field names, code page or trim setting. So I'd rather pass an optional TableHeader next to the guess in Found and in the private Deliver, and let the window choose between them.

The fallback path, where starting the thread throws std::system_error, has to do the same work, or the two paths would give different results. The generation check in Deliver stays as it is, so a stale table is dropped the same way a stale guess is. MainWindow::RecordFound needs the extra parameter and a table branch. The command-line Guess should probably prefer the table too. A fuzz check should pin down that a recognised table's layout reads back the same and converts every record.